The header comment on UseCentralEuropeanFont says nothing about what happens when the template's own face has no Central European form, as with Wine's bitmap fonts. It does not mention the Tahoma fallback. The documentation should say so, so that callers are not surprised when the dialog shows a different, slightly wider face.

The declaration's comment explains why the function exists. The dialog manager builds the font in the default character set, and under a UTF-8 code page that is the Western one, whose bitmap fonts turn "ś" into "l". It also says the dialog units stay those of the template's font. But the implementation does more than recreate the template's face in a Central European charset. When RealizedFace reports that a different face was realized, it swaps the face name to Tahoma and tries again. The header never mentions this, so a reader would expect the template's face every time.

I am adding one sentence saying that Tahoma stands in where the face has no Central European form. I am keeping the existing line about dialog units. The implementation comment is being reworded alongside this, so the old "same metrics" wording goes in favour of "a shade wider". The header must not promise identical metrics. This is a documentation-only change, so there is no behaviour to test. Probably worth a glance at whether other callers' docs repeat the old claim.